The comment on SoftAdviseHugePages states exact figures, some 8,000 faults and 23 ms, as if they always hold. A nearby comment claims GPU probing takes "a third of the start". Such figures vary by machine and go stale. The comments should keep only the durable claims and point to the benchmark notes for numbers.

The comment above SoftAdviseHugePages explains why large blocks ask for 2 MiB pages. It backs that up with "the screenshot's new 3840 x 2160 surface took some 8,000 faults, 23 ms", which reads like one measurement on one machine. The 4 KiB fault count is arithmetic on the surface size, but the 23 ms is not, and that kind of figure drifts as kernels, hardware or the grab path change. I want to keep the reasoning, that a fresh 3840 x 2160 surface takes thousands of faults as the grab first writes it. I'll refer readers to bench/README.md for the actual figures rather than hard-code them. Before I do, I need to check that the file exists and really holds those figures.

The rest of the comment stays as it is: the advice-only caveat, and the note that heap blocks and surfaces' pixels ask for it. The declaration itself does not change. The GpuReachable comment has the same problem, so "a third of the start" becomes "a large part of the start". This is comment-only work, so there is no behaviour for a test to pin down.